Tests cannot intervene while an exchange (VMX) or vCard file is being read during import. That leaves no way to check how the import behaves when another program shortens or overwrites the file mid-read. The import commands need a way for tests to observe each step of those reads and act at that moment.

Today the commands class exposes test-settable std::function members only for the dialogs: asking a password, an exchange file, or vCard files. The read itself runs inside runBackgroundTask. The exchange per-record callback only bumps a counter and advances progress. The vCard progress lambda only forwards to progress.advance. Nothing lets a test act between records, so the file cannot be changed while a read is in flight.

I will add two optional hooks beside the existing ones. exchangeRecordSeen returns nothing and is called after each exchange record. vCardReadSeen takes done and total as std::uint64_t, which is why cstdint is needed. It runs before progress.advance, and returning false stops the read just as a cancel does. Both hooks are checked for emptiness, so production behaviour is unchanged when they are unset.

The hooks are called on the background task's thread, so tests will probably need atomics. Tests should truncate or rewrite the file from a hook and expect a worded refusal with no cards added.